Journal operations convert the current time to local calendar time many times, often several times within the same second: when stamping records, scanning past days and preparing a context. Each call pays for a full conversion. Repeated conversions of an already-converted second should cost nothing, with identical results.

Today, hora_atual, varre_dias_passados and PreparaContextoLog each call BK_LocalTime64 directly. Every journal operation therefore repeats a local-time conversion, which probably involves time-zone rules, even when the second has not changed. Caching at each call site would spread the same logic across several files. Instead, I'll declare one helper in this header, next to the journal's other shared pieces. It has BK_LocalTime64's shape: it takes the seconds and the caller's struct tm, and returns that pointer or NULL. The call sites can then swap it in without other edits. The header needs <ctime> for struct tm.

The helper remembers the thread's last few conversions, keyed by the exact second. Keeping them per thread avoids any locking. Keying on the whole second keeps daylight-saving boundaries correct. I'll avoid remembering failures, so a NULL result always comes from a real conversion. Tests should check that results match BK_LocalTime64, including on repeated calls for the same second and across different seconds. They should also check that the result lands in the caller's buffer and that NULL is returned when the calendar cannot hold the time.